Copying a block of students currently changes the gradebook: each stored student gets its name overwritten from the table cell, so the copy routine cannot take a read-only gradebook. Copying should leave the book untouched and produce the same bytes as today.

Today WriteStudentBlock takes a mutable Gradebook, walks table rows 2 through LastStudentRow, and for each row fetches the Student via StudentOf. If there is none, it falls back to a local blank. It then assigns the name from column 1 into that Student before writing it. That assignment is the side effect. It writes into the book's own record, and it is the only reason the signature is non-const. The save path in WriteGradebook has the same pattern and is being reworked in the same way, so I want the two to match. I'll iterate students by index with StudentCount, StudentAt and StudentName, and pass the name to WriteStudentWithAverage separately. That helper's signature has to change along with it. I'll also write a shared const blank record for missing students.

The header count stays row-based. I write count + 1, which probably equals the old LastStudentRow in both names modes, and the 32766 limit message keeps the same meaning. A test should copy a book, including a row with no Student object, and check two things: the bytes match what was produced before, and the stored Student names are unchanged afterward.